The anonymizer rewrites names in whatever tables are listed in the grid, using the mirror connection. Nothing stops it when that connection's database is actually the principal side of a mirroring pair, which is live production data. A real run there would irreversibly scramble production names. Before anything is written, the anonymizer should refuse to run if any database it would touch is acting as principal. It should say which database and server, both in the log and in a message box. If the role cannot be determined, it should also refuse. A test run, which writes nothing, should go ahead as before.

Today `run()` gathers the grid rows whose first column names a table and walks them, writing through the mirror session. It never asks what the target database is. The walk reuses one session without reconnecting, so whatever database the mirror connection lands in is where the updates go. If that happens to be the principal, production is rewritten.

I want the check to happen once, before the walk starts, and to cover every table at the same time. Doing it per table inside the walk would leave a half-anonymized set of tables when the refusal comes partway through. That is worse than refusing outright. So while collecting `named` I also collect the table texts, then reduce them to the distinct databases they live in with `databasesOf`. For each database I run `mirroringRoleStatement(db)` on `kMirror`. If the first value reads "PRINCIPAL", I build the message with `principalRefusal(db, server)`. The server name comes from parsing `m_sessions.connectionString(kMirror)` with `parseOleDbConnectionString`, so the user sees exactly where the connection points. These helpers, and the connection-string accessor, probably still need writing or a look in their own files, along with the declaration in the header.

Failure handling errs toward refusing. If `OpenQuery` returns an error, the role is unknown, and unknown is treated as unsafe. An empty database name means the table has no database prefix, so the message says "the current database". A `DbError` while reading the recordset becomes the refusal text, and the recordset is closed either way. Any refusal is logged through `m_log.LogLine` and shown with `Prompt::msgBox`, then `run()` resets the hourglass and returns before any write. When `chkTestRun` is checked, the check is skipped entirely, because nothing is written.

Tests should pin down several cases. A principal database must produce a refusal and no updates. A mirror-side or unmirrored database must let the run proceed. A failed role query must refuse with the "could not be read" message. When several databases are listed and only one is principal, the whole run must be refused. A test run must never issue the role query at all.